Right now, pasting a friend's whole invite message into the room code field, or pasting a link after a code that is already in it, fails. The text is not read as a link, so the host and code are never filled in. The field should find the room link inside the pasted text and use it. It should also report that link's problem when the link is bad, instead of calling the text a malformed code.

Today OnlinePage::takeLink hands the whole field to InviteLink::parse. codeProblem decides whether to blame a link by calling looksLikeLink, and that only checks whether the trimmed text starts with a scheme. So "Join us! trundlex://host/CODE see you", or a code followed right away by a pasted link, is neither a valid link nor treated as one. I'll add a static helper on InviteLink that returns a view of the first "trundlex://", "http://" or "https://" match, ignoring case. The view runs up to the next space, tab, CR or LF, or to the end. It returns empty when no scheme appears. The match is done on a lowercased copy and the slice is taken from the original text. Both have the same length, so the offsets line up.

The helper only picks out the link. parse still judges whether it is good. takeLink tries the plain parse first and falls back to the extracted link only if the first result is invalid or names no host. codeProblem checks the extracted link before looksLikeLink, so a bad embedded port is reported as a link problem. An "ftp://" link is never extracted, so it still goes down the looksLikeLink path. Tests should cover:
- an embedded link between words
- a mixed-case scheme glued onto a code
- a link ending at a newline
- the first of two links winning
- empty results for a bare code and for ftp

A shell test should paste a whole message after an existing code, and should paste a message whose link has a bad port.